The serial capture is moving to recording two lines at once, but the raw recorder can only keep one line. A timed (pcapng) recording puts every packet read on its single interface, so the bytes of two lines end up mixed and cannot be told apart afterwards. A timed recording of two lines should keep each line's reads separate. A plain recording, which has no way to mark lines, should say it cannot do this.

Today ZRawRecorder opens a timed recording through CreateTimed, which sets up one interface with link type 147. Write sends every read to WriteTimed, which passes no interface to the pcapng writer, so every packet lands on interface 0. The logger now keeps one filter per line and the capture keeps a set of lines, so the recorder must also carry the line. I'll add a call, to be made before the first Write, that registers a second interface on the timed writer with the same user link type. It returns false when the recording is plain. A plain file is only raw bytes and has no room for a line marker, so the caller can use that false to decide what to record. An IsTimed query lets callers ask which kind of recording they hold.

Write gets a defaulted line argument. Only line 1 maps to interface 1, and anything else goes to 0. That way existing one-line callers keep working unchanged, and a stray value cannot point at an interface that doesn't exist. WriteTimed takes the interface with a default of 0. WriteSent still writes its outbound packets on interface 0, and whether sends on line 1 need their own interface is still open. Tests should check that two lines' reads come out on interfaces 0 and 1, that adding the interface fails on a plain recording, and that a one-line timed recording stays as before.